In the main window, the only way to try a moment of practice again is to start the whole practice over or reload a file. The response log lists every line with the time it came at, but it gives no way to go back to one of those moments. The same is true of the tape window. I want a "ここからやり直す" (start again from here) entry on the log's right-click menu and on the tape. Choosing it should go back to that second and leave the practice paused. The log should be cut back to match. Exercises must stay excluded, and a replay should be confirmed before it is stopped.

Right now frmMain builds the MessageLog over txtResponse and reacts to PracticeController's secondPassed, pressed, practiceReplaced, paceChanged and replayEnded signals. Nothing in the window can send the practice back to an earlier second. The log is a plain QPlainTextEdit with Qt's default context menu. On practiceReplaced the window only resets m_actionsShown, redraws the forms and shows state. The log itself is never told that a new practice began. frmTape is built from the controller alone and cannot ask anything of the user.

The controller now has goBackTo and askToGoBack, plus a practiceRewound signal. askToGoBack refuses exercises with a message and confirms before it stops a replay. The window's job is to offer that entry point and redraw afterwards. For the log to know which second a line belongs to, it has to know the session's elapsed second as lines arrive. I hand it that with m_log->followSeconds, giving it a lambda over session().elapsed(). Later I can map a block number back with secondOf, which returns an optional because some lines, such as notes, may not belong to any second. On practiceReplaced I call startPractice so the log's line-to-second map starts fresh. On practiceRewound I call cutBackTo(second) so the log matches the practice again.

For the menu, I could add a separate action to the main menu bar. A line in the log is the natural thing to point at, though, so I keep Qt's standard copy and select-all menu and append the rewind action below a separator. That means a custom context menu policy. I build the menu with createStandardContextMenu, add the action, and delete the menu on close. The action is created once, named actLogRewind, and added to txtResponse as well, so a test can find it and trigger it. Which line it acts on has two sources. When the menu opens, it is the block under the pointer. Otherwise it is the caret's block, which a cursorPositionChanged hook keeps in m_logLine. The action is disabled when that line has no second.

After a rewind, the forms should keep what the user typed last, because the next try starts from it. So I set m_actionsShown to the session's current action count rather than replaying the forms. Then I refresh from the core and show state. The notice says the elapsed time, using elapsedText, and that the clock is paused. When the rewind left the old continuation behind as a branch, the notice says so as well. To tell when that happens I compare session().branches().size() against a new m_branchesShown count. That count resets to zero on practiceReplaced, so a freshly loaded file's branches are reported as new at its first rewind.

The tape window now needs Dialogs so its own rewind action can go through askToGoBack. MnuTape_Click has to pass m_dialogs when it builds the tape. The header gains the slot declarations and the two members m_logLine (starting at -1) and m_branchesShown.

A test should check several things. Triggering the log action on a line from a given second leaves the session at that second and paused. The log is trimmed to that second. The action is disabled on lines without a second. During an exercise, nothing rewinds. The notice mentions the branch only when a new branch appeared.